The soak benchmark, and several tests and benches next to it, each carry their own copy of the same scaffolding. There is a hand-written WAV writer, and there is a Player wrapper that forwards every method of the interface to the real player just to intercept one or two of them. The copies differ in small ways, and every time the Player interface changes they all have to be edited in step. I want the soak bench to use the shared helpers instead of its private copies. It should keep the same timing measurements and generate the same 60-second, 330 Hz test tone.

Today the soak bench defines writeSineWav locally. It builds a 44-byte RIFF header by hand with qToLittleEndian lambdas, fills a 16-bit mono body at 44100 Hz with a 330 Hz sine at amplitude 9000, and writes the result through QFile. It also defines TimedPlayer directly on Player. That class holds a Player &p_ and overrides every method of the interface. Most of them are wrapped in timed() so that the longest call per Op is recorded, but URL(), volume() and mute() are plain pass-throughs. The same forwarding boilerplate appears in the seek test's Recording and in the latency bench's Probe, and the test side also has its own WAV writers.

The soak bench should include BenchSupport.h, which presumably provides writeSineWav with rate, channel and frequency parameters, plus a ForwardingPlayer base whose reference member is named mp. The other files use exactly that name. TimedPlayer then derives from ForwardingPlayer and passes the player to its constructor. It keeps overriding the calls it times and renames p_ to mp in each lambda. It drops the three untimed pass-throughs, because the base already forwards them. It drops its own Player &p_ member too, and the QtEndian include, which only the old writer used.

One thing I have to watch is that every method TimedPlayer used to time stays overridden. Those are setURL, play, pause, stop, currentPosition, setCurrentPosition, duration, playState, setPlayCount, setLoop, setVolume and setMute. If I miss one, it silently falls through to the base and its time never lands in longestNs, so the per-Op report would under-count without any error. The ones I can safely leave to the base are URL(), volume() and mute(), which were never timed before either. I also need to confirm that ForwardingPlayer's methods are virtual overrides of Player, so that TimedPlayer's overrides still dispatch through a Player&.

The call site becomes writeSineWav(wav, 60.0, 44100, 1, 330.0). I am passing the old constants explicitly rather than trusting defaults, so the audio the soak hears stays the same. I still need to check two things in the shared helper. The first is that it rounds the frame count the same way and keeps a comparable amplitude, because clipping or a silent body would change what the engine decodes. The second is that it reports a write failure as false, because the "cannot write the test audio" exit depends on that.

I prefer a shared forwarding base to keeping local full-interface wrappers. With a base, adding a method to Player means updating one class rather than each bench and test. The alternative the code hints at, a template decorator around timed(), would still need every method spelled out, so it would not remove the duplication.

For verification, building the soak bench proves that the overrides still match the interface signatures. A short soak run with a small DURATION should print sensible nonzero longest times for Position, SetPosition, Duration, State and Loop, and should finish without the audio-write error. The existing seek test, which now relies on the shared writer at 8000 Hz, should still reach the Playing state on its 6-second file.